The burn command handles one chip on one port per run. On a production line, an operator has to rerun it for every board, and can't drive several programming ports at once. Wanted: burn can go chip after chip in a single run, with a numbered result line for each chip and a final "N burned, M failed" tally. It should also accept --port more than once and burn on every port at the same time, each port independently. The exit status is 0 only when no chip and no port failed. Read and verify still take exactly one port.

The shared port-session header now holds a single port string in PortOptions, filled from one --port. CheckPortGiven takes the options as const and only checks that a device path is present where the platform needs one. Every session reports its end straight through ReportEnd. Nothing outside the session can tell whether the chip's handshake arrived, which firmware version it gave, or how long the session took. That is fine for one burn, but a repeating or multi-port burn has to word each chip's result itself.

I'll change --port to collect every value into a ports vector. It takes one value per occurrence, so it never swallows the file arguments that follow. The existing port string stays as "the one a session opens". CheckPortGiven becomes non-const: it rejects more than one --port with "--port may be given once here" and copies the single value into port. Read and verify then keep working unchanged, and burn decides on gang mode by looking at ports.size() before it calls CheckPortGiven.

For repeats I add a quiet_before_ms wait. It keeps the previous chip, which may still be announcing, from being mistaken for the next board. The wait watches for silence on the line for that many milliseconds, checks regularly for a stop signal or a lost port, and runs before the reset hooks. Per-chip reporting goes through a settable end capture that ReportEnd hands its arguments to. It also needs accessors for whether the handshake was seen, the version text, and the seconds elapsed since the wait for the chip began, counted after any quiet wait.

Between sessions, the handshake, burn-over, timeout and printer state must be reset, or a second chip inherits the first chip's progress. Tests should use the simulator's linger and swap timings to confirm that a lingering chip isn't burned twice, and should check the repeated --port rejection message.